The project-local includes in this test file, and in several related sources, are not in alphabetical order. Headers from bus/, core/ and common/ are scattered among the hostformat/ ones. We want each block of quoted includes sorted by path so the order is predictable, diffs stay clean, and a formatter or linter checking include order passes.

Right now the quoted include block in this client test starts with common/StdStringCompare.h and then common/ModalWatcher.h. It lists hostformat/ and hostlink/ before core/Exception.h, core/ExePath.h and bus/MessageBus.h, and ends with translate/Lexaro2000.h. It looks like the order in which headers were added over time, not any rule. The same pattern shows up in the server, the demon, the bus sources and other tests. A file's own header stays first and separate there, and names without a directory, like PeerProcess.h or LanguageFile.h, sort ahead of the lowercase directory paths.

The fix is a plain lexical sort of each quoted block. That gives bus/, common/ (ModalWatcher before StdStringCompare), core/, hostformat/, hostlink/, translate/. The angle-bracket Qt block stays separate and keeps its own order. Grouping by layer was the other option, but it has no agreed order and a tool can't check it, so I'm sorting. Each header should be self-contained, so reordering should not change the build. I'll still rebuild and rerun the tests to catch any header that silently relied on an earlier include.